The process-end tests check that unloading the library while a plain connection is open, mid-handshake, or after a failed handshake exits cleanly and in time. Nothing covers a TLS connection, which also leaves the library's TLS context behind. We want a test showing that unloading while connected over TLS still exits with code 0, within the unload limit, and closes the connection with code 1000.

Today the tests here start the unload probe against the in-process loopback server over plain TCP. They then check the child's exit, its exit code, how long it took against `unloadLimit`, and that the server saw the client end. Since the probe runs in its own process, a leak in what the library frees on unload would show up as the child failing at exit, because ASan's leak check runs there. A TLS session brings more state, the TLS context in particular, and nothing exercises it being freed. The loopback server can't speak TLS, so I'll run the Python peer (`ws_peer.py`) in echo mode with a server certificate and key made by `makeTestCertificates`. I'll pass "tls" as a fourth argument to the probe, which then connects to localhost so the hostname matches the certificate.

The child has to trust the test CA. Setting `SSL_CERT_FILE` before `runChild` works because the child inherits the environment. Afterwards I unset it and remove the certificate directory. I use `std::system` for that, which needs `<cstdlib>`. The peer lives in an inner scope so it is gone before cleanup. Asserting that the peer logs "close 1000" pins down that unloading closes the connection properly rather than just dropping the socket.